Line breakpoints can only be set through the source debug view, and only after the program's debug information has been loaded. The code editor has its own breakpoint gutter, but there is no way to hand those breakpoints over by file path, keep them while no debug info is loaded, or read them back. The editor's breakpoints should be kept per source file, survive until a build's information arrives, and then stop the program at the line's code or the next line with code. The line the user set must be kept, and a file of the same name in another folder must not be mistaken for this one.

Today each TLineBreak holds a path, a line and the debugger ids. ToggleLineBreakpoint first resolves the clicked line to NextLineWithCode and stores that resolved line as Line. So the line the user actually clicked is lost. PlaceLineBreakpoints after a new build then looks up AddressesOf(file, b.Line) on the stored line, and if the code has moved, a breakpoint on a line that has lost its code stays unplaced instead of moving down. There is also no way to create a breakpoint without a file id, so the editor cannot hand over breakpoints before debug info exists.

I will keep two lines per breakpoint: Line, as the user set it, and Placed, the line with code it currently stops at, with 0 meaning it is not placed. One private Place(TLineBreak&) does all the work. It removes the breakpoint's old debugger ids and resets Placed. It resolves the path with FileNamed and returns if the file is unknown, which is the case before any info is loaded. Otherwise it takes NextLineWithCode from Line and adds a debugger breakpoint for each address of that placed line. ToggleLineBreakpoint, the new SetLineBreakpoints and PlaceLineBreakpoints all call it. That way a breakpoint set early just waits, and a rebuild places it again from its original line. Keeping the NextLineWithCode check in Toggle preserves its contract of returning false when there is no code at all. HasLineBreakpoint now compares Placed, so the gutter marks the line that actually stops. Toggle matches on either Line or Placed, so clicking either one removes the breakpoint.

The editor's interface works per file: SetLineBreakpoints(Path, Lines) replaces all breakpoints for that path, first removing their debugger ids, and then places each new one. LineBreakpoints(Path) returns the Lines as set, sorted. Both clean the incoming path with QDir::cleanPath over the absolute path, so the editor's spelling of a path compares equal to the stored one. I prefer a per-file replace over an add/remove API because the editor owns the full set for its document and can simply send it again. FileNamed also needs a look: it falls back to matching the bare file name. For an absolute path from the editor, "elsewhere/counter.c" would then bind to the real counter.c. So for absolute names that do not match, FileNamed should return -1, and its header comment must say the bare-name fallback applies only to relative names.

Edge cases follow from this. Placed stays 0 both when the file is unknown and when nothing from the line onward has code. Setting an empty list for a path clears it and removes that path's breakpoints from the debugger. Paths stored by Toggle come from SourcePath, and I am not sure those are always cleaned. Probably they are absolute, but comparing them with cleaned editor paths may need checking.

The header needs the new struct field, the Place declaration and the two public methods, with a comment that breakpoints are kept before the debug info is loaded.

A test should clear the source state and set lines 13 and 24 on counter.c before loading, then check the debugger has no breakpoints yet. After LoadDebugInfoFor, LineBreakpoints should still report 13 and 24. Line 13, which has no code, should show as placed at 14. Running with F5 should stop at 24 and then at 14. The test should also set a breakpoint on an elsewhere/counter.c path, check that it leaves this file's list alone, and check that clearing this file empties the debugger.